The end-to-end run tests depend on process-wide singletons: the task runner, the device I/O and the console socket are all globals, and CTaskRunnerEngine forwards every call to the global runner. Because of this, tests share hidden state, and one fixture cannot own an isolated experiment. Nothing makes clear which runner a given engine drives. The goal is for each test fixture to own its own experiment state (runner, console, device I/O) and for the engine to drive the runner it was given. Tests should then check that state directly, not through globals.

Today the run end-to-end fixture talks to three globals. It checks the run flag and loaded program through g_taskRunner. It sends its marker command through g_deviceIO. It reads received lines from g_consoleSocket.lines. The CTaskRunnerEngine member is default-constructed, and every engine method forwards straight to g_taskRunner. So the engine that the CTestRun drives and the runner the test inspects are the same object only because both are the one global. That coupling is the problem. Any leftover state in the global from an earlier test leaks into the next one, and nothing in the fixture says who owns the runner.

The engine should hold a reference to a runner passed at construction, and its forwarding methods should call that runner_ instead of the global. On the test side, the shared IO fixture probably grows an experiment object that carries runner and console. A deviceIO member is reachable alongside it; elsewhere the app exposes device I/O as Experiment().deviceIO. I could have the engine reach into a fixture accessor or keep the global as a default. But a default would quietly keep the old coupling, and an explicit constructor argument makes the dependency visible and lets any caller pick the instance.

In this file the engine member becomes engine{experiment.runner}. Member order matters here. experiment has to be fully built before the engine binds a reference to its runner, so it must come from the base fixture or be declared earlier. Since experiment is a base-class member, it is constructed first. That holds as long as the fixture derives from the shared fixture, which the other test files suggest. Every remaining use of g_taskRunner becomes experiment.runner. That covers the enable assertions, the state check inside the stop pump, and the pending and current trial checks after a stop. It also covers the STATE_ITI check after the follow-up run and the whole hand-driven trial loop: RequestReload, SetPendingTrial, Step, SampleEye, nTaskState and GetCurrentTrial. The Received helper sends through deviceIO and waits on experiment.console.lines. Its three-second deadline and marker logic stay as they are.

Other code has to move with this. The engine's implementation file switches to runner_. The enable test builds its control panel through a panel owner constructed from the doc and the experiment, instead of doc->CreateControlPanel(). The doc test reaches the runner and device I/O through app.Experiment() and gets the test page through app.ControlPanels(). The IO test-type test uses the fixture's members too. Any other place that still names g_taskRunner, g_deviceIO or g_consoleSocket, including COrvixDoc internals, still needs a look. If the doc keeps writing to a global console while the test reads experiment.console, the marker wait would time out.

One edge case is the stop-inside-a-trial test. It asserts that the runner is in STATE_FOREP when the run is stopped, and that afterwards both the pending and the current trial are null. This only means something if the engine the CTestRun steps is bound to the same runner the test reads. Wiring engine and assertions to experiment.runner keeps that identity. The direct trial test calls the runner without the engine, so it has to use the same instance that OnEnable loaded the program into. Otherwise HasProgram would be false.

The tests should keep pinning down the existing behaviour against the owned instances. The run flag is 1 after enable and a program is loaded. Trial ordering and the accumulated count hold after a stop. Neither pending nor current trial is held after a stop. The hand-driven trial ends in TRIAL_HIT with the expected event code sequence. If these pass with engine and fixture sharing experiment.runner, the indirection is right.